When probing SCSI generic device nodes fails because the user lacks permission to open them, the transport only records a terse "cannot open" note. Users get no guidance on how to gain access. Permission refusals should produce actionable advice on obtaining access to the refused nodes.

Right now probeNode opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. On failure it appends "path: cannot open: strerror(errno)" to notes_ and returns false. reason() joins those notes into text, so a permission problem looks the same as any other open failure. I want to keep the note exactly as it is, but also remember which paths were refused for access reasons. Then the transport can hand back one block of advice covering all of them, instead of the caller parsing note strings.

I capture errno into a local before calling strerror or doing any allocation, since either could clobber it. If isAccessRefusal(error) holds (probably EACCES/EPERM), the path goes into a new refusedNodes_ member. accessAdvice() hands that list to sgAccessAdvice, which lives in a separate SgAccess header, so other code can share the wording. The header needs the new member and method, and callers need a look to decide where to print the advice. Tests should check three things: a permission-denied open records the path and yields advice, other errors such as ENOENT do not, and the note text is unchanged.